The month totals at start-up warn about limits the user never switched on. With no limits enabled, a settings file holding some time or received data already shows those totals in red, because the zero alarm values count as exceeded. A total should only turn yellow or red when its own limit is enabled in the settings file, through MaximumTime for the time online and MaximumMB for the data received. An enabled limit of 0 should still warn. Each total should follow only its own switch, so the warnings are ones the user actually asked for.

At start-up the window reads the month totals from the [Stats] section of the settings file and colours the time total and the received-data total. It compares them with MaxTimeAlarm and MaxMBAlarm. The current test for this already expects "totals shown", with no [General] section at all, to come up red on both. So the colouring looks only at the alarm values and ignores whether the limit is enabled. Because an unset alarm reads as 0, any positive total counts as past the limit.

The settings already have an on/off switch for each limit, MaximumTime and MaximumMB, so the fix belongs in the colour rule itself. A limit whose switch is off never raises the colour above black, whatever the totals are. I will not make a 0 alarm value mean "disabled". That would make an enabled limit of 0 impossible to express, and a user who turns a limit on at 0 should get red as soon as anything is counted. That is the new "active limits of 0" case: both switches on, no alarm values, 3599 s and 1500 received, and both colours red.

The supervision tick now tints the online clock through a helper that takes the alarm value, the unit and the switch, with Settings.MaximumTime and Settings.MaximumMB passed in. The start-up colouring should probably go through that same helper, so the window never opens with one colour and then flips on the first tick. Having one rule also keeps the thresholds in one place. In the existing cases 95 % stays black, 96 % is yellow, and past the limit is red.

Each switch applies to its own total only. The old "past both limits" case becomes "past both limits, only the time's active". MaximumTime is set and MaximumMB is not, both totals are past an alarm of 1, and the time colour is red while the received colour stays black. The "100 hours" case needs MaximumTime switched on as well. Otherwise it would be black for the wrong reason, since it exists to check 360000 s against an alarm of 200 hours. The 95 % and near-limit cases need both switches added so they keep testing the thresholds. The zero-totals, zero-limits case stays black with no switches. The "inactive limits of 0 never warn" case keeps the old totals and expects black on both.

Other code changes along with this. The supervision tick, the maximum alarm and the Mute button all read the same flags and colours, and the alarm only sounds when one colour is red. So a disabled limit also never starts the alarm, and the new supervision tests cover the alarm repeating until muted. The disconnect path's byte counting now depends on StatsXmit and StatsRecv being reset at connect and disconnect. None of that touches this test file apart from the expectations above. The widest-texts test here only needs its table and one assertion reflowed, with no change in meaning.

The test should pin down four things: disabled limits never warn, even with non-zero totals; an enabled zero limit warns; the 95 %/96 %/past thresholds under enabled limits; and independence, with one switch on and the other off giving red and black. The case names should say which switch is active, so a failure names the rule that broke.